When someone changes a destination's folders or exclusions, the detail view's "last complete backup" line says "Not yet backed up". That is misleading, because the snapshots made with the earlier settings still exist. Where such an earlier complete backup exists, the text should say so and give when it finished, so users don't think their data is gone.

Today `lastCompleteBackupText` only looks at `lastCompleteBackup()`. When that returns nothing, it falls back to "Not yet backed up". The records are tagged with a `scope`, and a complete record from an older scope isn't counted. So after a settings change, the text reads as if nothing had ever been backed up. The health model's line has the same blind spot. There I'm adding a static helper `DestinationHealthModel::lastCompleteOfEarlierSettings(records, scope)`, which returns the finish time of the first complete record with a different scope that has a `finishedAt`. I'll reuse that helper here rather than write the scan a second time.

One edge case needs care. If some complete record of the current scope exists but `lastCompleteBackup()` still returns nothing (probably because the newest complete record lacks a finish time), I shouldn't point to earlier settings. I guard against that with an `any_of` over `m_records` that checks for a complete record of the current scope. Only when none exists do I use the new text: "None with the current folders and exclusions (the last with earlier settings finished %1)". If there is no earlier complete record either, the old "Not yet backed up" stays. The existing history test, where the only record used other settings, should now expect the new sentence with the legacy record's finish time.